Sending record lines to a serial printer is slow. Every write goes through QSerialPort's buffered path and then blocks waiting for the bytes to be written, even when nothing is queued and the device could take the data at once. The DSR readiness check also runs an ioctl on every call, even on devices such as pseudo-terminals that cannot report modem lines and fail the same way each time. Writes should reach the device promptly, behaviour under flow control or a stalled printer should stay as it is, and readiness polling should stay cheap.

At present the write method notes whether bytes are already queued (`stalled`), passes the whole buffer to `sp_->write`, and then loops on `waitForBytesWritten` until the queue is empty, using a 2000 timeout when nothing was queued before. That costs a trip through Qt's buffer and a wait on every line, even when the kernel would take the bytes directly. My plan is that when nothing is queued I call `::write` on the port's handle, retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and treat any other error as failure. If everything goes out I return true at once. Whatever remains goes through `sp_->write` and the existing drain loop. If something is already queued I skip the direct write entirely, because writing around Qt's buffer then would put bytes out of order. Keeping Qt as the fallback, instead of also polling the fd myself, leaves the stalled-printer handling as it is today.

For readiness, a failed TIOCMGET currently returns true every time. I want a per-open `noLines_` flag, set only when errno is ENOTTY or EINVAL, so that later calls skip the ioctl. Other errors may be transient, so they still return true without caching. `open()` has to reset the flag, because a different device can be opened later.

This needs `<unistd.h>` and `<cerrno>` included in the file, which I still have to check. Tests should pin down three things: on a pty a full write returns true without anything being buffered; a partial write leaves the remainder written in order; a pty reports ready, and the flag clears on reopen.